When the server replies but keeps the connection open, the client should not hang until the connection closes or until it gives up on silence. It should treat a reply as complete once its announced length has arrived, so each call returns promptly and the session continues.

The client sends through its own SoapTransport member, which probably reads a reply until the connection ends or until it concludes the server has gone silent. Against a server that keeps the connection open, that makes every call slow, or makes it look like a timeout, which then sets broken_ and stops all further sending. I am dropping that transport and letting gSOAP post and read each request itself, with a send callback per operation and an I/O timeout in seconds. gSOAP honours the reply's announced length. With gSOAP writing the request, the XML character replacement and the line-feed escaping move into its hooks and the Sendable helpers.

The test runs the "linger" server case. It times getValue("mp0") and requires it to finish in under 1000 ms. It checks that the non-ASCII, XML-special value survives intact. A getName call follows to prove the connection is still usable, and the server should record four requests.